The result list can't be narrowed after a search. Export always writes every hit, even when I only care about some of them. Re-running the same search means going back to the search dialog. I want to filter the list by text or expression and have Export write only the rows left. I want a way to search again from the list, also on F5. And I want Export to offer CSV with a header as well as the tabbed format.

Today SearchDialog::OnCommand has no case for re-running the search, so a Search again button on the result view would send a command that nothing handles. I'll route Command::SearchAgain to RefreshResults, which probably already re-runs the list's search; that should be checked. ExportHits passes state_.hits whole to trawlscope::ExportHits. With a filter the user expects what they see, so I'll ask the view's ShownHits. It returns nothing when no filter hides rows, and then I fall back to state_.hits. That keeps the unfiltered path using the full list rather than building a pointer copy. The format comes from whether the chooser picked CSV with a header, so the exporter needs overloads taking the format and a vector of Hit pointers. That part still needs writing and a look.

The view now sorts and filters off the UI thread. ReadFileAs rewrites the hits through SearchFileAgain, so before that it must call HitsAboutToChange on the results view. Otherwise a running arrange could read the list while it changes. Other places that mutate state_.hits, such as replace or refresh, probably need the same call, and I should check them. Tests should pin down three things: a filtered export writes only the shown rows in list order, an unfiltered export writes all hits, and SearchAgain reaches RefreshResults.